Whether `--strict` applies to a warning depends on hidden state today. A flag in the reporting code is switched on by one step of option reading. Any warning said before that step, or on a path that never reaches it, comes out as a plain warning and is not counted. Once set, the flag also stays set for anything said later in the same process. A message's kind is a free string, so a misspelt kind passes silently. `--strict` should hold for every warning however the run is reached, and a message's kind should be one of a fixed set.

Today the reporting code keeps a file-level `strict` int, set only by `report_strict()`. `read_options` calls that first, with the comment "Strict first: what is said about the arguments counts too". `kind_said` then compares the kind string against "warning". Under strict it bumps `warnings_as_errors` and says "error"; otherwise it returns the string unchanged. `message_t` takes a `const char*` kind, and null means a bare line.

That design makes correctness depend on call order. Every warning has to come after that one call, and every entry point has to make it. The flag is also never cleared, so it probably outlives the run that set it. The string kind is loose as well: any text becomes a prefix, and only an exact "warning" is ever promoted.

I plan to drop the stored flag and the `report_strict` call. `kind_said` will ask the command line through the options module each time a line is built, so no step has to pass strictness along. I could instead thread a strict bit through `options_t` or the run, but every message site would then need it, which is the coupling I want gone.

The kind becomes an enum with error, warning and bare values. Errors always say "error" and are never counted. Warnings say "warning", or "error" and are counted under `--strict`. Bare lines get no prefix, so `report_final_line` uses the bare kind where it passed null. Every `message_t("error")` and `message_t("warning")` call, in the options code and the run code, moves to the enum. `say_failures` took the kind as a string among eight positional arguments, so I'll make it take a small struct. It will choose "directory" or "file" wording from one flag instead of taking each string separately. The header comments on `report_warnings_as_errors` and the constructors need updating.

One edge still needs a look: whether the strict query works before the argument table is initialised. The "too many arguments" failure is an error, so it never asks, but a future early warning might.

Tests should pin down five cases:
- A warning without `--strict` says "warning" and is not counted.
- Under `--strict` the same warning says "error" and is counted once.
- Errors are never counted.
- A bare line has no prefix.
- A warning raised while arguments are checked, such as an option with no value, is counted under `--strict`.